When the graphical program runs from the command line, it exits with 0 whenever the run did not hit a fatal error, and with 1 when it did. The console program can end the same run with other exit statuses, so scripts that drive the GUI cannot tell how a run actually went. The GUI should end a command-line run with the same status the console program would give, and a fatal end must never be reported as success. Batch runs should also skip, with a clear message and a fitting dialog title, any entry whose run would start without its input files.

Today the core entry hands back only a CoreOutcome, either returned or fatal, and run_core passes that along. In advanced_velmorantis_thread, a fatal outcome posts quit_program with a literal 1. Otherwise, in special_batch_mode, it posts a literal 0. The batch thread also posts 1 on a fatal outcome. The core's own exit status is dropped before it reaches the controller, so the GUI cannot pass it on. That is the whole cause: the information is lost at the boundary between the core and the controller.

I want the core entry to return a small value that carries both the outcome and the console program's exit status. Outcome still decides the control flow: whether to quit, and whether the batch stops. Status decides only the number handed to quit_program. I considered dropping CoreOutcome and deciding from the status alone. But "fatal" also means "stop the batch and end the program", and a fatal run might still report the completed status. Keeping the two apart keeps each decision clear. A fatal run whose status says it completed gets mapped to kExitFatal, so a fatal end can never look like success. Any other status it reports is kept as it is. When the core throws, run_core already reports the error, and it now records a fatal end with kExitFatal. If the thread cannot be started at all, nothing is posted, as before. I will also pull the repeated "post quit if the service is bound" code into one helper, so that the single-run and batch paths cannot drift apart.

The single-run condition becomes one rule. Quit when the run was fatal, or when the program is in special batch mode, and use the mapped status either way. A non-fatal run outside special batch mode still does not quit, just as it does now.

The batch side needs a related change. The master-copy service now returns the whole CopyResult instead of only its status. The program binds that service to a preparation step, which may refuse a run because input files sit beside the master file but are missing from the working folder. Such an entry has to be skipped just like a failed copy, since its run would go without its inputs. copy_failure_text will take the result instead of only its status, so it can list what was left behind. The dialog title can no longer be the fixed "Master File Copy Failed"; it has to come from copy_failure_title(status), so a refused run gets its own title. When no service is bound, I default to cannot_write, as the old code did.

Other places have to follow. The header gains the new struct, the new service signatures and the helper declaration. The App binding has to return prepare_run's result and route quit to its after-run handler. run_core_once has to produce the new end value and probably still needs a look. The driver header supplies the exit constants.

Tests with recording services should pin down several things. In special batch mode, a returned run quits with the core's status, including a status other than zero. A fatal run reporting the completed status quits with kExitFatal, while a fatal run with some other status keeps it. A throwing core entry quits with kExitFatal. A returned run outside batch mode does not quit. In batch mode, an entry refused for inputs left behind is skipped with the right title and text, and the loop goes on to the next entry. A fatal batch entry quits with the mapped status and stops the loop.